When the sound capture cannot create, append to or finish its two temporary channel files, the user sees only a generic message. It does not say which file failed or what the system reported, such as a full disk or a denied permission. Partial temporary files can stay in the package folder when opening fails, and also when the render ends before the sound reaches the composition's duration. The failure should name the file and give the system's reason, with the dialog shown after the host callback returns. Leftover temporary sound should be cleaned up, but only if it is an ordinary file.

Today `TemporaryFiles` opens the left and right temporary files with `fopen` and writes them with `fwrite`. Its `Close` combines both `fclose` results with a bitwise and. None of these records errno or which file went wrong, so the only feedback is a `Say` line such as "cannot create the temporary sound files". Two paths leave files behind. When `Open` fails with "wb" or "ab", the code closes, sets `kCaptureDone` and returns `kErrWrite` without removing anything, even though one of the two files may already exist. `RemoveTemporaryFile` runs only after a failed write and after the wrap into the PCM track file.

I want `TemporaryFiles` to keep the first failure only: the channel file's name (`kTimelineLeftFile` or `kTimelineRightFile`) and the errno at that moment. A later failure on the other file is usually a consequence of the first and would mislead. I reset errno to zero before each `fopen`, `fwrite` and `fclose`. A short `fwrite` may leave errno at zero, so the reported reason can be empty; `ReportWriteFailure` probably has to cope with a zero error, and that needs a check. I rewrite `Close` to close the left file, then the right, and combine the results afterwards. That keeps the left file's failure recorded first and still closes both. The report is made after `Close`, so a close that fails after a clean open or write is still reported. The helpers become private, since callers only need `Open`, `Write`, `Close` and `ReportFailure`.

Removal moves into one routine for both files. It calls `lstat` and removes the name only when it is a regular file. `std::remove` would also unlink a symlink or an empty directory that happens to carry that name, and the capture never made those. I use `lstat` rather than `stat` so a symlink is judged as itself and not as its target. I call this routine on every failure path, including the two open failures, and after the wrap. It stays silent when the file is absent, which covers the case where only one file was created.

A render that stops mid-sound is the other leak. EndAdding needs an entry point that checks whether the capture state is still `kCaptureRunning`. If it is, the entry point removes both files from the package folder in `options.folderPath`, sets `kCaptureDone` and says why. Gating on the state means a completed or failed capture is not touched twice. I call it after the encoding slots are freed. This needs a `sound_capture` header that EndAdding includes, and the file-name constants come from `package/subtitle_names.h`.

The report is collected during the callback, but the dialog is raised by `ShowWriteFailure(basic_dataP)` after `CallFromHost` returns. `My_AddSoundChunk` keeps the error code and returns it after showing the dialog. Frame writing and picture finalisation use the same `write_failure` mechanism, so all three callbacks behave alike.

Tests should fill the disk, or make the folder read-only, and check that the reported file name is the one that actually failed and that the reason matches errno. They should confirm that no temporary sound file remains after an open failure or a write failure, and after a render stopped before the sound is complete. If a directory or symlink sits under a temporary file's name, it should survive the cleanup. A capture that has already finished should not be touched by the end-of-render cleanup.